The main window has no way to change the listing settings that sit outside the ten options already on the form. The only way to adjust them today is outside the app, which is awkward and easy to get wrong. There should be a "More…" button next to the other commands that opens a dialog for those extra choices. The dialog shows the current values, and accepting it keeps the edits. The button should be unavailable while a build is running, just like Print, Copy and Save As.

Right now frmMain::connectHandlers wires up Print, Copy, Save As (and the Ctrl+S shortcut), Cancel, Help and the web link label, and nothing else. createBuildProgress passes cmdPrint, cmdCopy and cmdSaveAs to m_session->disableWhileRunning so only one build can run at a time. The form already has a cmdMore button in the UI, which probably still needs checking in the .ui file, but nothing handles it. m_options holds the ten options, and the listing choices need a getter and setter on it too.

I'll add a cmdMore_Click slot that creates a modal ListingOptionsDialog with the window as parent, fills it from m_options->listingChoices(), and writes dialog.choices() back through setListingChoices only when exec() returns Accepted. Cancelling or closing the dialog leaves the stored values as they were. I won't persist the choices from the dialog itself. They stay as in-memory values and get saved together with the ten options when the next command runs, so all settings go through one save path and can't drift apart. cmdMore also goes into the disableWhileRunning list, because changing choices halfway through a build would make the result unclear.

The header needs the new slot declared, and the dialog class plus the OptionSet accessors need to exist. A test should check three things: cancelling leaves listingChoices unchanged, accepting stores the edited values, and the button is disabled during a build and enabled again when the build ends.